Today, running a print job means resetting a shared global print state and registering a callback under a made-up numeric code (9100) in a global job table. Stale values from earlier jobs, such as a leftover stop flag, can leak into the next job. Each print should carry its own job, code, options and session, so tests and callers cannot interfere with each other.

This test resets printGlobals(), adds a lambda to printJobs() under code 9100, and calls runPrintJob with that integer. It only works because the previous global state was wiped first. Tests elsewhere had to set a stop flag "left from an earlier job" on purpose and unregister jobs afterwards, which shows how fragile the shared tables are. Printer geometry also lived in the globals, though it belongs to the device. Describing the run with a self-contained request object passed to runPrintJob removes that hidden coupling. I'd rather do that than keep the registry and just reset it more carefully.

In this test I build the request from a real code, PrintJobCode::SchoolNames, instead of the fake 9100. Things like copies depend on which job is running. I pass the lambda that calls printSchoolNameSheet. The test should still confirm that 400 names land on 2 pages, with no global setup anywhere in it.